With AsyncMode on, a load or save that runs on the component's own thread fires OnProgress and OnFinishWork on that worker thread, even when a view inside a window is attached. Handlers that touch the UI from there are unsafe. Today only the view's refresh is moved to the main thread. The wanted behaviour is that work from these threads reaches a view inside a window only as messages posted to that view: refresh, progress with its percent, and finish. A view without a window should keep today's behaviour for the events.

Right now DoProgress and DoFinishWork call OnProgress and OnFinishWork directly on whatever thread is running. UpdateAfterLoad is the only place that checks IsInsideIOThread. When it is true, it posts a lambda through PostToMainThread that calls view->Update(), guarded by the view's LifeToken. So the refresh already lands on the main thread, but progress and finish still reach the handlers on the worker thread. A handler that updates a progress bar or the view then runs off the windows' thread.

I am adding one predicate, PostsToView, which is true when a view is attached, the view has a parent window, and we are inside an IO thread. When it holds, DoProgress and DoFinishWork post IEM_PROGRESS (with the percent as wParam) and IEM_FINISHWORK to the view, and the events themselves do not fire. UpdateAfterLoad posts IEM_UPDATE the same way. All three go through a single PostToView helper that keeps the LifeToken check, so a view destroyed before delivery is skipped. I prefer messages on the view over generalising the main-thread lambda to the events, because a view inside a window is what owns the windows' thread. A view without a window gets no refresh from a worker thread, and its events keep firing on the worker. DoProgress and DoFinishWork still return early when no handler is assigned, so nothing is posted in that case. The call to CallBitmapChangeEvents stays on the worker, before the finish.

TIEView needs HasParentWindow and IOMessage, with the base IOMessage handling IEM_UPDATE by calling Update. The header comments need to describe the new routing. The test should run both cases. Without a window, there are no updates and the events fire on the worker. With a window, the posted messages arrive in order on the main thread, IEM_PROGRESS carries 100, and the events do not fire.